BuildSetBody returns an int length, with -1 when the output is too small. Callers must cast that to a size and handle the negative value themselves, and one caller quietly sends a header-only set request when the body fails. It should return the encoded body directly.

Today BuildSetBody writes into `out` through a BodyWriter. If the writer overflowed, it returns -1 and leaves nothing pending. Otherwise it notes the pending IP and returns the length as an int. Every caller outside the SetBody tests then turns that int into a size_t. SetRequest::Send clamps a negative length to zero, so a set request with no body can still go out. The test helper and the unicast-move helper cast the result with no check at all. The header builders are moving to returning the span they wrote, where an empty span means failure, so I'm giving BuildSetBody the same shape: `out.first(writer.Length())` on success and an empty span on overflow. I could keep the int and tighten each caller, but a span says both "where" and "how much" in one value and can't be negative.

An empty span is never a valid success here, because even an all-empty record encodes to 48 bytes. That makes `.empty()` an unambiguous failure test. SetRequest::Send should return SendFailed when the body is empty, and the header comment has to change to match. The tests should pin down that the returned span starts at `out.data()`, that its size matches the expected body, and that too small an output gives an empty span and leaves the earlier pending IP untouched.